Ctrl-C handling in the command-line tool is unhelpful. After the first press nothing is said until the current entry finishes, which can be a long time into a big patch or copy, so it looks ignored. A second press kills the program at once, but it leaves the half-written temporary file in the output folder and a stray progress bar on the terminal. The first press should be acknowledged on standard error immediately, while work goes on. A second press should still end the program at once, with no temporary left behind and the bar line cleared.

Today the SIGINT handler only counts presses. On the first press the run learns of it later, and the "Halt Requested" notice appears only once the current entry is done. On the second press the handler restores SIG_DFL and re-raises. The process dies with whatever OutputFile was writing still on disk, plus any progress bar drawn on standard error. Both things have to happen inside the handler itself. The acknowledgement must show up in the middle of a long step, and the second press must not wait for anything, so deferring the work to the main loop or to atexit would not help.

That limits what I can use. The handler cannot touch LineStream, iostreams or std::string, and it cannot allocate. I will write the text with raw write() on STDERR_FILENO, looping on short writes, and save and restore errno around the handler. CliHost keeps m_progressShown, but the handler cannot read that object. So I will mirror it in a volatile sig_atomic_t that drawProgress sets and eraseProgress clears. eraseProgress clears the flag before writing, so an interrupt arriving mid-erase will not erase twice. The first press erases the bar and then prints the acknowledgement. The second press unlinks the temporaries and erases the bar before re-raising.

For temporaries I need a registry the handler can walk. I will use a small fixed array of slots with PATH_MAX char buffers and a lock-free atomic state. A slot goes Free, then Filling while the path is copied, then InUse, so the handler never unlinks a half-written path. Paths that are too long are simply not tracked. OutputFile registers the path when createTemporary succeeds. It releases it on commit, in removeTemporary, and after the copy of the original for backup, on both success and failure. I still need to check that the backup copy's path is registered where it is created. Four slots should cover an output plus its backup copy.

Testing: a unit test on a CliHost with a drawn bar. It calls the cleanup with a pipe, then expects exactly the erase sequence and the registered file gone. An end-to-end test uses strace to inject SIGINT at the SRAM patch's first pwrite64, and separately at the first two. It skips if strace is unusable. One press should put the acknowledgement write before the second pwrite64 and still finish with p.gba in the output folder. Two presses should end with a nonzero status and an empty output folder. In both cases the input must be unchanged.